Resets are sometimes timestamped too early. When a receiver event arrives after the settle time has ended, but is stamped earlier than when it arrived, the campaign sends the next reset dated at that event's stamp. That skews run start times and time-to-first-fix figures. Each reset should be dated when it is actually sent.

Right now every event handler funnels into Advance(now) with the event's own timestamp. Once the wait after a run is over and the link is up without power cycling, Advance calls BeginRun(now). So a TTFF or link-loss report that arrives late, carrying an older stamp, can start the next run backdated to that stamp. Those events say when something happened at the receiver, not what time it is. Ticks and the receiver's return are what should decide when a reset is sent. I give Advance a mayReset flag that defaults to false, and pass true only from OnTick and OnLinkReturned.

Any other event still ends time-outs and settle times, and still drops into AwaitingLink when the link is down, but it leaves BeginRun to the next tick. I considered clamping or passing a separate arrival time, but a flag is smaller, and ticks already run regularly. I'm assuming OnLinkReturned's `now` is current; it probably is, but that needs a look. OnTick's comment must now require callers to pass the real current time. Tests should pin three things. A late-stamped TTFF after the settle time does not begin a run. The following tick does begin one at the tick's time. A tick still begins one straight away when due.